Two things go wrong around replacing and removing files in the mount. When a program holds a file open for writing and another file is renamed over it, the program's later writes go into the replacement, so the new contents get corrupted. On a local disk the writer keeps the replaced file and nothing it writes reaches the new one, and the mount should behave the same way. Separately, once a removal has reached the service, a listing fetched just before it can still bring the removed file back into view. It should stay gone.

Today renameOver syncs the source contents, takes nodesMu, picks the target's node (target.node or nodeForItemLocked) and installs the new contents on that node. That node is the same object that open writers hold. The name, the item, the queued change and the file handles all meet on one node, so any write made after the rename lands in the replacement. It ends up in what gets uploaded under the file's identity. The test case is simple: open hello.txt with O_APPEND, write "a", rename a temp file over it, then write "b".

I want to split the node whenever `writers > 0`. A new node takes over the item, parent, name, contents, edits, modified time, seq and quietSince. It also replaces the old one in nodesByItem, in any newNodes entry, and as the node of its queue entry, but only where those still point at the old node. The old node keeps its contents, loses its seq, and is marked discarded and not dirty, with removeAtEnd set on its contents so it goes away once its writers close. renameOver then carries on with the new node as before and gives it the new contents. I chose this over reusing discardLocked. That function erases queue entries and drops the node from the maps, which would lose the identity and the pending change that should go to the replacement. Refusing the rename is also out, because editors rely on it.

The test should check that rename returns 0 and that a pread on the writer's descriptor reads "hello, world\nab", meaning the writer sees only its own file. After settling, the mount and the service should both hold "the new greeting\n" under the same identifier, and hello.tmp should not exist remotely.

The second problem is in landedLocked. When a remove lands, the item leaves `hidden` right away. A directory listing already in flight may have been fetched before the removal, and addRowLocked and lookup only consult `hidden`, so the item comes back. I'll keep a map of lately removed items with an expiry of now plus settings.listingTimeout, on the reasoning that a listing older than that can no longer arrive. A helper that checks either `hidden` or an unexpired entry in that map will replace the direct `hidden.count` calls in lookup and addRowLocked. addRowLocked keeps its cheap early test by checking that both containers are empty first.

Expired entries get pruned whenever a new removal lands, so the map stays small without needing a timer. resumeJournal clears it along with `hidden` and the other maps. One edge case is a lookup that runs after expiry but before any pruning. The comparison against Clock::now() handles that, so stale entries have no effect even while they are still in the map.